When decoding single-byte text to QChar, the SSE2 fast path only handles whole groups of eight plain ASCII bytes. Any leftover bytes at the end still go one at a time through the lookup table. Most names are short and plain ASCII, so that tail is a noticeable share of the work. The tail should take the fast path too, and the output must stay exactly the same.

Today `decodeTo` loads eight bytes at a time and checks them with `_mm_movemask_epi8`. If all eight are ASCII, it stores them widened. It stops at the first group holding a high byte, or when fewer than eight bytes remain. Everything from `i` onward then goes through `ByteToUnicode`. For a name of, say, ten bytes, two of them take the slow loop. I don't want a separate narrower step or a padded copy. Instead, once the whole eights are done and a partial tail remains, I load the last eight bytes of the input at `n - 8` and widen them. This overlaps bytes already written, but those get the same values again. To keep it simple, I turn the load-check-store into one small helper that returns whether it stored anything.

The edge cases matter. The overlap is only allowed when `n >= 8`, so the load stays inside the input. It is only attempted when the main loop ended for length, not because of a high byte. If the final eight hold a high byte, nothing is stored and the scalar loop resumes at `i`. When `n` is a multiple of eight there is no tail, so the overlap is not tried at all. Tests should compare against the table for lengths 0 through 17, with a high byte placed in the tail, in a whole group, and with none at all.